The checks for whether a backstop is running disagree on where its socket lives, and this one counts any socket file as running, even a stale one left by a backstop that has died. The check should report running only when a backstop actually answers, at the same per-user socket path everyone else uses.

Today `Running(name)` builds "/run/zel-backstop/" + name + ".sock" by hand. It calls `lstat` and treats any socket file at that path as a live backstop. A crashed relay that leaves its socket behind still reads as running, so `Start` and its callers probably act on a false answer. The path is also copied in several places. The backstop's `SocketPath` keeps its own socket-folder constant. The session coverage `BackstopRunning` still looks at "/run/zel-backstop.sock", outside the per-user folder. The zelconn notices client builds the per-user path itself, then connects and checks `SO_PEERCRED`.

Fixing just this string would leave the copies free to drift again. Instead, I'll move the path, the services name and the connect-with-peer-check into one shared protocol piece, and have all four places use it. Running then means "a connection succeeds", not "a file exists". Coverage checked for a root-owned socket and zelconn for the service uid, so I still need to confirm the shared answer check keeps some peer-identity test. Tests should cover three things:
- a stale socket file with no listener is not running;
- a live listener is running;
- the path for a uid and for "services" matches what the backstop binds.